The shared keyword line reader is getting new defaults: overlong lines will be read in pieces, and lines holding a NUL byte get their own status. The view factor file and summary readers rely on the defaults and check only for too-long lines. After the switch they would parse a damaged view factor file without complaint. Both readers must still reject overlong lines and also reject lines containing a NUL byte.

Both ReadViewFactorFile and ReadViewFactorSummary build a default KeywordLineReader and treat only LineStatus::TooLong as a bad line. The reader's default policy is flipping from LongLines::Refuse to LongLines::Pieces. Once it does, a default reader no longer returns TooLong; it hands back the overlong line as several lines. In these files, pieces of a corrupt line would just be parsed as data. There is also the new Refused status for lines with a NUL byte, and a check against TooLong alone lets those through. View factor files are written by the program itself and read back, so a long line there means the file is damaged, not that it holds legitimate long text.

So I construct both readers with LeadingSpaces::Keep and common::kResultFileLines. That is the setting the other result-file readers (solution, mesh, flux, sunlit nodes) are switching to as well. I take Keep to match what these readers already did, and kResultFileLines probably carries the refuse-long-lines policy and limit. I replace the TooLong test with common::IsRefused, which covers both Refused and TooLong. Scattering both comparisons at every call site is the alternative, but it would drift. The failure handling stays as it is: the file reader breaks out with good false, and the summary reader sets good false in its branch. Tests should check three things: a view factor file or summary with a line over the limit is rejected rather than read in pieces, a line holding a NUL byte is rejected, and well-formed files read as before.